A slab that is checked without any stirrups still has to be described as an all-zero stirrup set, so the result reports stirrups as present. Slabs should be allowed to have no shear reinforcement given at all. The verification should then handle them cleanly and report no stirrups, since a slab takes none from the code when the concrete alone carries the shear.

Today the slab test expresses "no stirrups" by setting the input's stirrups to an all-zero StirrupsInput{0, 0, 0}. That is a fake reinforcement layout rather than an absence. The test checks that no "stirrups" check id appears and that shear_z has the V_Rd,c capacity. It never asks whether r.stirrups is empty. Because stirrups is evidently optional (it can be reset), the honest way to say "none given" is to leave it unset. The verifier then has to cope with a missing stirrup input for a slab. Probably the code that reads in.stirrups for shear, spacing or cover assumed a value, so those paths need a look, and the result's stirrups should stay empty instead of echoing zeros.

I reset in.stirrups in the slab test and add EXPECT_FALSE(r.stirrups.has_value()), so the missing input carries through to the result. The existing expectations stay. At V_Ed 50 kN, below V_Rd,c of 79.4 kN, no stirrup rule runs, and shear_z capacity still equals 0.18·k·(100·ρl·fck)^(1/3)/γc·b·d. The case at 150 kN, where the beam minimum applies, must still work when no stirrups are given. I'll check how the verifier reports that missing reinforcement rather than assuming zeros. The comment gains "given" to make clear that the input omits stirrups, not that they are zero.